A picture file is opened by name more than once: once to guess its format, again to check for a BMP header, and again for each decode. If the file is renamed or replaced in between, the conversion can read a different file from the one it checked. A FIFO or device can also stall a conversion. Failures come back as generic imaging-library errors rather than a reason a person can read. A file in a format the library knows but the program does not offer should be refused, with its kind named where it is known.

Today PictureFile keeps only the path string. The constructor builds a vips::VSource from that path to find a loader. When no loader matches, StartsWithBmpMagic opens the path again with an ifstream. Load then opens the path again for each decode, either through VSource::new_from_file or through magickload with a "BMP:" prefix. Each open resolves the name again, so what was probed and what is decoded can be two different files. Nothing checks what kind of file the path names, so a special file could make the first open wait. The only failure the class raises itself is a vips::VError carrying "not a picture in an offered format", and the conversion code has to report that library error as if it were a reason.

I want the file opened exactly once, by a SourceFile member that reports a problem string instead of waiting on or reading anything but a regular file. A non-empty problem becomes a Refusal right away. Decoders still need a name: magickload takes a filename with the "BMP:" coder prefix, and each decode should have its own file position. So I refer to the open descriptor as "/proc/self/fd/N" and keep that in openName. Each libvips open through that name gets a fresh descriptor to the same open file, so a later rename or replacement is not seen. Passing the descriptor itself to a source would share one position between the probe and every decode, which is why I avoid it. The BMP check becomes a pread of two bytes at offset 0. It must return exactly 2, and it leaves the descriptor's position alone.

The loader check moves to OfferedFormats, which ImagingSession also uses to block every loader but the offered ones. It now unblocks the raw loader for upright turning as well. Because of that, I check IsOffered on whatever loader is found rather than relying only on blocking. A refused loader throws Refusal with reason::notPicture, plus the kind in parentheses when KindOf returns one. The fallback path throws the same reason. The header comment and signature change to describe Refusal and to take a const reference. Member order matters: file must come before openName, since openName is built from file.Descriptor().

Tests should pin down these cases. A file replaced under its name after construction still decodes as the original. A FIFO path is refused promptly, not hung on. An SVG or other known but unoffered file is refused with the notPicture text and its kind. A one-byte file takes the BMP fallback and is refused. A genuine BMP still decodes through magickload. A file name ending in "[...]" still opens as it is.